When a picture or file cannot be written because the disk is full, the error a caller gets looks the same as any other write failure, such as an unusable picture. Callers need to tell a full disk apart from other failures, so the system's error number must survive to the result.

Right now WriteWhole calls base::WriteFileAtomic and, on failure, builds a kFileWrite Status from the reason text only. Named rebuilds a Status with the path prefixed, also from code and detail only. So any errno the output helper knew is gone by the time the COM layer's FailWith turns the Status into an HRESULT. Its only option then is to pick out "no room" by matching words in the reason, and that breaks easily. I'd rather carry the number itself.

Status gets a third field, the errno, with 0 meaning the refusal wasn't the system's. WriteFileAtomic gets an optional out-parameter for it, taken from OutputFile's SystemError. Here WriteWhole passes the number into the Status. Named has to copy it across when it prefixes the path, or the wrapping would silently drop it. The two-argument constructor stays as it is, so other callers are unaffected. A test should check that a write hitting ENOSPC yields a Status whose systemError is ENOSPC after Named. It should also check that a refusal such as a symbolic link target yields 0.